When the output format includes spell texts, the print preview still shows one fixed-size picture. It does not show the pages that Print actually produces, so a user cannot check how a long book with spell descriptions breaks across pages before printing or writing a PDF. With spell texts on, the preview should show the printed pages one at a time. It should say which page is showing out of how many, and let the user move between pages with buttons and with Page Up, Page Down, Home and End. Each page should fit the window width and stay sharp on high-density screens. Keyboard users must be able to reach the page controls in reading order. Without spell texts, the single picture stays as it is.

Right now RenderPreview asks activeBook_ for the active book, caption and texts. It draws one image at PreviewSize with RenderPreviewImage and puts it in imgPreview inside the sbPreview scroll area. That picture is a summary, and it cannot match Print once spell texts are included, because the cards spill over many pages. The fix is to show the pages themselves, built from the same layout the printer uses, so that what the user sees is exactly what gets printed.

I will keep a paged_ state. It is true only when format_.IncludeSpellTexts is set and a book exists. When it is false I hide the page bar, clear the held pages and reset page_ to 0. I also move the old drawing into ShowPicture, which now has to set imgPreview's fixed size back to PreviewSize and clear the scroll area's accessible description. When paged_ is true, pages_ holds a recording of the printed layout, updated from the book, caption, texts, format and printer. The layingOut_ progress reporting goes along with it. I rely on pages_ to skip the work when nothing has changed, because a large book should be laid out only once even if RenderPreview runs twice. After the update, ShowPage(page_) keeps the user on the same page across redraws, and the clamp handles a book that has become shorter. Replaying a recording is better than drawing the whole layout again for each page turn, and it keeps the preview faithful to the printer's page breaks.

ShowPage clamps the page into range and asks for an image at a dots-per-inch chosen by PageDotsPerInch. That value is the width left inside the scroll area, minus its frame and the vertical scroll bar's hinted width, divided by the paper width in inches. It is clamped between 1.0 and LayoutParams::ScreenDotsPerInch, so a page is never shown larger than on paper. I multiply by devicePixelRatioF and set the pixmap's device pixel ratio so text stays sharp. The label sizes itself from the pixmap's device-independent size. A resizeEvent redraws the page only when the computed density differs from the one last shown, which avoids pointless rerenders. The scroll position goes back to the top only when the page actually changes.

The page bar is a pnlPages widget with Previous and Next buttons around a label reading "Page %1 of %2". The same text goes into sbPreview's accessible description. I will pull the existing button-creation loop into a small lambda and reuse it for the page buttons, so they also get object names and no auto-default. The Page Up, Page Down, Home and End commands hang on pnlPages, so they work only while it is visible. Alt+V and Alt+N are the mnemonics for the buttons.

One edge case matters. If the focused page button becomes disabled at the first or last page, focus would drop somewhere else. So before updating the enabled states, I move focus to the other button when it can still go somewhere, enabling that button first. ChainTabOrder runs the existing buttons, then the page buttons, then the scroll area, in reading order.

Tests should check several things. With spell texts there is more than one page, and Previous starts out disabled. No horizontal scroll bar appears. The keys and buttons move the label and change the image. The page count matches the pages of a printed PDF. The current page survives a redraw but clamps when the book shrinks. Turning spell texts off brings back the single picture. Layout runs once for repeated renders. The tab order is correct on a middle page. The recorded pages also need a core test showing that they reproduce exactly what was printed.